In the runs chart, a long legend entry such as "Run 6: dependent.net, Delta, rate …, permuted order, seed 7" gets cut short with "..." because the legend is narrow. Users lose the rate, order or seed they need to tell runs apart. Each entry should be shown whole, wrapped across several lines.

BuildRunsChart now names each series "Run N: " followed by RunLegend. The legend has about a third of the chart's width, so long names get elided. I want a pure helper that breaks the text into lines of roughly a given width, and the chart joins those lines with "<br>". It should break only after ", " so each part (file, rule, rate, order, seed) stays whole, and the comma stays on the end of its line. Breaking at arbitrary spaces would split something like "rate 0.1" away from its value. Keeping the helper free of Qt, next to CurvesCsv, lets it be tested without a chart.

Edge cases: a part longer than the width is never cut and keeps a line of its own. Empty text gives no lines. A short entry stays on one line. Tests should pin the exact breaks for a realistic entry at width 32. They should also check that joining the lines with single spaces gives back the original text, so nothing is lost. The width constant goes in the chart file.